The text front end decides whether a frame can be skipped by keeping its own snapshot of everything the text screen shows, including the last screen row, the text colours through the DAC, cursor place and shape, start address and blink, and comparing it each frame. This duplicates knowledge of the video hardware in the front end. The skip decision should rest on the machine's video state, and the front end's copy and its test should go.

Today TextInputs::unchanged compares what the machine currently shows with what it saw last time. It reports a change the first time it is asked and after forget(). Its test checks that each visible change breaks the match: a cell in row 24, DAC entry 63, CRTC registers 0x0F, 0x0A and 0x0D, and attribute blink. It also checks that DAC entry 200, which no text colour uses, does not. That last case probably depends on text_colours from the renderer header, which I am dropping because the renderer is now only the pixel picture for the window front end and screenshots. Meanwhile the BIOS cursor code stops poking crtc().regs directly and goes through set_cursor_shape and set_cursor_location. The BDA helpers move onto Machine, and the CRTC and attribute state sit under vga_. That is probably meant to let the video side notice its own changes rather than having each consumer diff snapshots.

So this test goes away together with the front end's comparison. Nothing else in this file changes: the TextScreen start-address test and the TooSmall message test stay as they are. What still needs a look is whether any direct register write is left that bypasses the setters, which would make a frame look unchanged. The replacement coverage belongs with the machine's video state. It should pin the same cases: each visible change forces a redraw, an unused DAC entry does not, and the first frame always draws.